When a file that is saved atomically is reached through a symbolic link, the save probably replaces the link with a plain file, because the temporary is renamed over the link itself. The link should stay and the file it names should get the new contents. Separately, a caller cannot tell "this process may not write the file" apart from other failures. The alarm list then only says it "could not be rewritten" and never gives the operator the real reason.

Today WriteFileAtomic makes a temporary beside `path`, checks before making it and again before the rename whether the file may be written, and renames the temporary over `path`. LastWriteFailure keeps a per-thread reason. For a link, the rename probably lands on the link, not on the file it names. I will resolve the link and make the temporary beside the named file, then rename it over that file. Placing the temporary beside the link and renaming onto the target could cross filesystems and fail. Writing into the target in place would lose the one-whole-write promise. The writability checks must look at the target too. Because saves now leave temporaries beside the target, RemoveStaleTemporaries must also sweep there when `path` is a link. Relative link targets, chains of links and dangling links need care.

For the refusal, I will add a per-thread flag beside LastWriteFailure, set when the failure is a refused write and cleared on success. SystemConfig::WriteKept then returns a string and reports `refused`, using the failure text instead of the generic one. The writer thread can then tell the operator once, through the new alarm-list texts. Tests should check four things. After a write through a link, the link still exists, the target holds the new bytes, and no temporary remains beside either. A read-only target reports refused with a reason. A plain error does not report refused. Stale temporaries beside a link's target get removed.